When the player picks the network option from the main menu and the lobby server cannot be reached at all, the session fails with "MultiCasting Create Fail" and the player is dropped straight back to the main menu with no explanation. Instead, the player should be told that the server is not connected. The message should stay up briefly, and then the connection choice should come back so the player can try again without leaving the network screen. The failure should still be logged.

Today, in Zu_LocalSet::StepState, a failed Link().Create logs "MultiCasting Create Fail" at 474 and calls result(kLeave) whatever the role is. The session scene then ends, and the test currently expects scene 0 and menuChoice -1. For a client trying to reach a lobby host that is absent, that is the wrong experience. Nothing is shown, and the player has to start again from the menu.

I keep the kLeave path when lobbyServerFlag is set, since a local server failing to come up is a different kind of failure. For the client case I treat an unreachable server the same way as one that never answers. I move to state 113, show lobbytext::kNotConnected with ShowStatus, and start a two-tick countdown on clock. I am relying on state 113 already handling the "no answer" path and leading back to the connection choice at state 71 with a fresh win74 window. That beats writing a separate status-and-return sequence, although I still want to check that 113 really does that when reached this way. The log line should stay exactly as it is, because the test looks for it in Error.lst.

The session test needs to be rewritten. After the click and three frames, the scene should still be 200 and state should be 113, with statusShown true and statusPanel set. The log entry should still be present. The test then runs up to 40 frames until win74 returns, and expects scene 200, a non-null win74 and state 71. The loop has a fixed count now, so it no longer exits as soon as the scene changes.